The swap chain always has exactly one real back buffer. Every index passed to GetBackBuffer returns that same surface, and a BackBufferCount above one only affects the index check. Multisampled back buffers are rejected outright, both at device creation and at Reset.

Applications that ask for several back buffers should get distinct surfaces that rotate on each flip. A device should also be creatable with a multisampled back buffer whenever the format and sample type allow it. Invalid combinations, such as too many buffers, copy swap with more than one buffer, or multisampling with a lockable or non-discarding back buffer, should fail as an invalid call.

Today SwapChain::Init creates a single m_backBuffer, takes an internal reference on it, clears it, and pairs it with an m_front texture of the same format. Present swaps the back buffer's texture with m_front when the swap effect is DISCARD, the whole buffer is presented and there is no gamma pass. Otherwise it blits into m_front. GetBackBuffer checks the index against m_pp.BackBufferCount and then hands out the same surface for every index. So a chain with three back buffers pretends to have three but really has one. Device::Init, Device::Reset and CreateRenderTarget all refuse multisampling before a swap chain is even built.

I will replace the single pointer with a vector of back buffers, one per BackBufferCount. Each one is created, given an internal reference, made GL-ready and cleared at init. BackBufferHeld becomes "any back buffer has external refs", and the destructor releases each one. I validate the count in Init first: no more than D3DPRESENT_BACK_BUFFERS_MAX, and at most one when SwapEffect is COPY, returning InvalidCall with the "CreateDevice" tag. Doing this in the swap chain rather than in Device keeps the implicit and additional chains consistent.

For the flip, the sensible model is the real D3D rotation. Back buffer 0 becomes the front, each later buffer moves one slot toward it, and the old front becomes the last back buffer. I get this by swapping textures with m_front walking the vector from last to first. After that walk, m_front holds the former buffer 0, each buffer i holds what i+1 had, and the last holds the old front. I widen the fast path from DISCARD only to anything other than COPY. FLIP is well defined under rotation, so only COPY needs the preserving blit. Partial presents and gamma still take the blit path, and they read only buffer 0 and do not rotate.

Multisampling now goes through a shared CheckMultisample with the back buffer's format, type and quality. It is combined with the rule that multisampled back buffers must use DISCARD and must not be lockable. I set the sample count from GLSampleCount on each surface through SetMultisample before EnsureGL, since the surface probably uses that count to choose multisampled renderbuffer storage. Present's blit path then has a catch. Whole-buffer multisample blits resolve directly, but a partial rectangle cannot resolve and scale in one blit. So when the back buffer has samples and the present is not whole-buffer, I read from the device's Resolved texture instead of attaching the surface.

Elsewhere, Device drops its early multisample refusals in Init and Reset. The auto depth-stencil needs a matching multisample check and the same sample count, or the framebuffer would be incomplete. CreateRenderTarget honours quality and rejects lockable multisampled targets. The device also owns the resolve texture and deletes it in its destructor.

Tests should pin down the following. GetBackBuffer returns distinct surfaces for distinct indices, and an index equal to the count still fails. Content rendered to buffer 1 appears in buffer 0 after one flip. The old front lands in the last slot. COPY with two buffers fails creation, and so does a count over the maximum. A multisampled device with DISCARD can be created, presented and read with GetFrontBufferData, including a partial source rect. Multisampling with COPY or with a lockable back buffer is rejected. A lockable multisampled render target fails. One edge to check is BackBufferCount of zero. Present indexes m_backBuffers[0], so I am relying on present-parameter completion (probably CompletePresentParameters) to have already raised it to one.